Replacing a file atomically only works on POSIX systems today. The routine calls open, fchmod, write, fsync, rename and unlink directly and builds its error text from errno. That blocks building and running on other platforms, where the download and archive code is also moving off raw system calls. The goal is the same guarantee everywhere. The file is swapped in whole or not at all, keeps the old file's permissions, and is flushed along with its folder. Failures should still read as "cannot write", "cannot flush", "cannot replace" and so on, with the path and the system's reason. Non-ASCII file names must work too.

ReplaceFileAtomically first makes sure the folder exists. It then creates a temporary file beside the target, named with ".tmp-" and a random number, and retries up to 100 times while the name is taken. Exclusivity comes from O_EXCL. If the target already exists, its mode is copied with stat and fchmod. WriteAll writes the bytes in a loop that retries on EINTR. The file is fsynced and closed, then renamed over the target. On any failure the temporary is unlinked. Success ends with an fsync of the folder. Every error from the system calls is an int errno formatted through strerror. All of this is POSIX, and the c_str() calls assume narrow native paths.

The rest of the download code is moving onto a small platform layer. That layer has a File type with Open options such as write and createNew, WriteAll, Flush, Close and Read. It also offers ReplaceByRename and FlushFolder, which reports whether the folder opened and what error came back. I want this routine on the same layer so nothing here includes fcntl.h or unistd.h. Errors become std::error_code, and SystemError formats error.message(), so the wording is whatever the platform category gives. The surrounding phrases stay the same. I could keep three local helpers and put #ifdefs in each, but the archive and part-file code need the same primitives, so duplicating them here would be the wrong place.

CreateTemporary keeps its shape. It loops, tries to create the name new, and returns on success or on any error other than file_exists, with the error written to the out parameter. After 100 collisions it reports file_exists. Comparing the error_code with std::errc::file_exists rather than a raw EEXIST lets a platform's own "already exists" code match as well, as long as the layer maps it to that condition. That mapping probably needs a look on each platform.

For permissions I use std::filesystem::status and permissions on the temporary path, not fchmod on a descriptor, since the File type may not expose one. Like the old code, a failure here is ignored rather than fatal. status follows symlinks, as stat did, so a symlinked target still gives the mode of the file it points to. The step sequence keeps its precedence. A write error wins over a flush error, and a close error counts only if nothing failed before it. Replace runs only if every earlier step succeeded. On a failed replace the message names the target; otherwise it names the temporary. Cleanup uses std::filesystem::remove with the error ignored. The folder flush keeps its two messages, "cannot open the folder" and "cannot flush the folder", chosen by the opened flag.

The rename itself moves behind ReplaceByRename. Plain rename does not overwrite an existing file everywhere, so the platform layer has to give the overwrite semantics the old ::rename had on POSIX. Paths are now passed as std::filesystem::path all the way down, which should let UTF-8 names like the Chinese and accented ones reach the system intact instead of going through a narrow c_str().

Tests for the platform layer should pin down a few things. Replacing over an existing file should leave exactly the new bytes. The old file's permission bits should survive. A collision on the temporary name should retry and not fail. Names near the 255-byte limit and with multibyte characters should work. A failed write or replace should leave no temporary behind. The routine's own error strings should keep their prefixes and name the right path for each step.